Receipt total extraction still picks wrong figures on some OCR'd receipts. A tax-rate breakdown line whose rate is misread as a letter ("Total Q% supplies"), or whose percent sign comes out as "&", is not recognised as a breakdown and can be taken for the grand total. A whole number next to "Total", which is really an item count, can be accepted. A misread total that appears twice on the page can be accepted even when the cash tendered less the change shows it is wrong. A tax summary table with blank lines between rows also escapes detection. The extracted total should be the amount actually paid.

Today partOfTotal rejects a "Total" label when the text after it looks like a tax-rate breakdown. The rate pattern only accepts digits, "O" or "@" in the rate, an optional single decimal, and then "%". It looks at 12 characters. So "Total Q% supplies" is missed, and so is a percent sign misread as "&". I am replacing it with a looser, case-insensitive test. It allows up to three non-space characters before a "%" or "&" that is followed by a space or tab, and it also matches the word stem "suppl" anywhere in the next 16 characters. "Supplies" after a total is a strong sign of a per-rate subtotal whatever the rate glyph became. Requiring a space or tab after the sign keeps it from matching an ampersand inside a word.

The tax-summary check counts newlines between the heading and the candidate and accepts at most 5. OCR output often holds blank lines, so a table row only a few printed lines below the heading can fail. Instead I split on newlines with empty parts skipped and allow up to 6 non-empty segments. Those segments include the remainder of the heading line and the partial line before the candidate. That measures real content rather than raw line breaks.

In confirmedTotal I filter the labelled candidates before confirmation. First I drop any whose figure has no decimals, because a till prints its total with cents and a bare integer beside "Total" is almost always a quantity. This relies on the decimals field of the figure being set properly by the parser, which I should check. Second, recognition can misread the total the same way in two places, and then confirmedByPage happily confirms the wrong number. I am adding a helper, cashLessChange, that scans the page figures. It treats a line mentioning "change" as change given, and a line starting with cash, tender, tendered or paid as the tendered amount. Change is checked first so "Cash change" counts as change. Only when exactly one of each exists and the change is positive does it return tendered minus change. When it returns a value, every candidate whose cents differ from it is removed. With no value, or with ambiguous values, nothing is removed, so receipts paid by card are unaffected.

Edge cases to consider are these. If the cash-less-change value is itself a misread, all candidates may be removed and no total is returned. That is preferable to a confidently wrong one. Zero change is excluded because exact-cash receipts give no extra information beyond the tendered figure. The tender pattern is anchored at the start of the line, so "Total paid" lines are not treated as tendered.

Tests should cover these cases. Breakdown lines with "Q%", "6&" and "supplies" are rejected as totals. A summary table with blank lines between rows is still recognised. An integer "Total 3" is not chosen. A duplicated misread total is rejected when cash and change disagree with it, while the correct total passes. Card receipts keep their old behaviour.